The open, save and disc-image file requesters always open wherever the system's default puts them. The save requesters also start with an empty file name box. Users have to navigate back to their working folder every time and type a name from scratch. The requesters should be able to start in a chosen folder, and the save requesters should offer a suggested file name.

Today SetUpOpenRequester, SetUpSaveRequester and SetUpDiscRequester take only the dialog. AskOpenPath, AskSavePath and AskDiscPath take only a parent. None of them can be told where to start, so the dialog falls back to its own default folder and an empty name. I'll give each function an optional folder, and give the two save ones an optional name, all defaulting to empty QStrings. Existing callers then compile unchanged, and "empty" keeps today's behaviour. In the implementation, one small helper sets the directory only when a folder is given and selects the file only when a name is given. Each set-up calls it last, after the filters, so nothing else resets the folder or name. The open requester gets no name, since suggesting one for opening makes little sense.

The added parameters change the function types, so the cancellation test that loops over the Ask functions by pointer needs wrapping in lambdas. A new test should set up each requester with a temporary folder, then check that directory() matches it. For the save and disc requesters, it should also check that the file name edit holds the suggested name. Callers in the main window can then pass a remembered folder, which probably needs a look there.